The macro preprocessor caps the preprocessed source at 16777216 characters, but the cap seems to be applied wrongly when a macro call is expanded by a later sweep, such as a call that comes out of another macro's body. The call line is replaced by its expansion, yet its characters appear to still count against the limit. A nested expansion that fits exactly, or nearly, is then probably rejected as too large. The limit should hold for the lines as they stand after the call.

The limit should apply to the preprocessed lines after the call is expanded. When a sweep expands a call, the call's own line goes away and its expansion takes its place. I suspect the running size keeps the call line's characters and adds the expansion on top. That would make the check too strict by the length of that line. A source whose final text is just under the limit, by less than the call line's length, would then fail with "macro expansion makes the source too large". So when a sweep replaces a call line, the count must give that line's characters back before the expansion's size is compared with kMaxPreprocessedChars. Charging only the net growth would be a smaller change, but the check should still compare the whole result with the limit.

For the test I build a `fill` macro that expands to 4193 lines of a 4000-character parameter plus one padding line. The pad is sized so the expanded text lands at a chosen offset from the limit. `fill` is called from `outer`, so a sweep expands it, and the call line is "fill " plus the 4000-character value.

The cases pin the boundary. The total is one character more than the limit minus the call line's length, then one under, then exactly at the limit: all of these must pass, leave bCOMPILING set, and sum to the expected total. One character over must give the error, reported at the line number the test expects. The first case is the smallest one the double count would wrongly reject.